When settings such as my language, their language, the talk layout or the linked notes folder cannot be written (for example, a read-only or full settings location), the app keeps the change for the session but never tells the user, so it is silently lost at the next start. The user should be told once, not at every later change, and told again only after a save has worked in between. Picking a notes folder should say the settings were not saved rather than that the folder was linked.

Session start failures should appear where the user acted: on the error line of the page they started from when it has one, otherwise as the window's notice. Signing out should behave the same whether the user chooses it or the app does it.

Each settings handler here (on_my_lang, on_their_lang, on_talk_layout, on_pick_vault, on_disconnect_vault) changes s->prefs under the state lock and calls save_prefs, then throws the result away. The in-memory prefs stay changed, so the session looks fine, but nothing tells the user the change will not survive a restart. on_pick_vault even says the folder was linked.

I want one helper that every one of these handlers calls while still holding the lock. It saves, and returns whether the user should hear about a failure now. Telling on every failure would nag: with a read-only setup, every toggle would pop the same notice. So I keep a flag in the shared state. A failure that finds the flag clear sets it and tells. Later failures stay silent. A successful save clears the flag, so after a full disk frees up and then fills again, the user hears once more. std::exchange on the flag makes this a single expression. save_prefs has to report success for this to work, if it does not already. The notice itself goes through show_notice with the not-saved text. In on_pick_vault the folder is still linked and indexed; only the notice text changes, to the not-saved one, because a link that is forgotten at the next start matters more than the confirmation.

Sign-out lives here as on_logout. It clears the account file, ends any running session, bumps session_count, and clears the transcript, account, tenant and meetings. The sign-out that follows an expired or rejected token lives elsewhere and probably differs: it seems to keep the meeting list. Rather than keep two copies, the logout handler should call one shared sign_out, probably placed with the sign-in code, that does everything on_logout did. This file then no longer needs the account-file or session headers.

Session failures are tied to a FailureLine chosen by the launcher. A meeting started from the header above another page is indistinguishable from one started on the new-meeting page, because on_start_meeting serves both. I could pass a FailureLine from each handler. But the right line also depends on whether the session's page is already shown: a talk page has an error line, a meeting's live page does not. So I record where the request came from on SessionRequest and let the launcher map origin and kind to a line before and after showing. The origins are the meeting list for restart, the talk page for start_talk, and, inside on_start_meeting, the new-meeting page when app.page reads "new" and the header otherwise. That read has to happen inside the same run_now that reads the other inputs, on the UI thread.

Edge cases: the say-once flag must not be reset by handlers that do not save, and the notice call in the language handlers happens while the lock is held, as the ui_ calls already do, so it must only post. In on_disconnect_vault and on_pick_vault the decision is taken inside the lock scope and acted on after it.

Tests should block the settings path two ways: a folder where prefs.json goes, and a file where the settings folder goes. Then check that the first change shows the notice and is kept in memory and on screen. Further changes, including disconnecting the vault, should be silent. A save that works should write the expected JSON silently, and the next failure should be said again. Picking a vault under a blocked path should still launch indexing and show the not-saved text, and picking again once saving works should show the linked text. The session-start tests need the new origin on each request.